Tabbing through the editor is hard to use from the keyboard. Tab walks the controls in an order that does not follow the window's layout. At either end it does not reach the toolbar of the main window. Keyboard and screen-reader users need a predictable order that continues into the toolbar.

Today EditorWindow is a plain QWidget with no say in where Tab goes. Inside the MDI subwindow, Qt's default focus chain follows widget creation order and stays within the subwindow, so the toolbar buttons are never reached. I plan to collect the controls into readingOrder_ while the window is built, in the order a reader scans them. I will override focusNextPrevChild to step through that list. I prefer this to chains of setTabOrder calls because the list sits next to the building code and does not break silently when a widget is added. Past the last control, or before the first with Shift+Tab, the editor calls LeaveByTab. This is a std::function, so the editor never needs to know about MainWindow.

If LeaveByTab is unset or returns false, focus wraps inside the editor, as it does when the editor is a window of its own. The main window's callback has to skip toolbar buttons that are disabled or hidden. Disabled or hidden controls in the editor's own list need the same skipping. Tests should check three things: the walk follows readingOrder_, the handoff to the toolbar happens in both directions, and focus wraps when no taker exists.